Removing a medication row cannot be taken back today. If a row is deleted by mistake, the user has to retype every column. Users want row removal to be undoable, with the row returning to its old place and the list still holding 50 rows.

At present MedicationList::removeRow shifts the rows below up, appends an empty row at the end, and emits rowRemoved and then rowsChanged. Nothing goes the other way. An undo history probably needs two things from the list: it must read a row's texts before removing it, and later put them back. So I'm adding rowTexts, which returns the row's cells as a QStringList, or an empty list when isValidCell rejects the row. I'm also adding insertRow, which move_backward-shifts cells from the row down by one, drops the last row, fills columns 0 to ColumnCount-1 from texts.value(column) so that short lists pad with empty strings, and emits a new rowInserted followed by rowsChanged.

I'm adding a separate signal, rather than reusing rowsChanged alone, because the table model keeps per-row styles and markers that must shift in step with the rows. MedicationTableModel gets insertRowStyles, which mirrors removeRowStyles. Rows outside FirstDataRow to LastDataRow are ignored. Tests should check that removing a row and then inserting it restores the same cells, that inserting at LastDataRow works, that out-of-range rows do nothing, and that the signals come in order.